The bimonthly generation window's output-file button opens a raw QFileDialog directly, so it cannot be scripted in tests. Elsewhere the same "fetch the file port, call it if installed, else empty" lookup is repeated by hand. File choices everywhere should go through the installed file port, with no port meaning a cancel. The CSV picker should still start from the current path and add ".csv" to a bare name.

In this file, exportar and importar each fetch ui::ports().files and call saveFileName or openFileName only when a port is installed, falling back to an empty QString. The report preview's PDF chooser repeats the same lookup. TfrmGerarBimestral::btnAbrirClick skips the port entirely and builds a QFileDialog with a default "csv" suffix. That is why the generation test cannot drive it. I'll add free functions ui::saveFileName, taking an optional suggested name, and ui::openFileName next to installPorts. They carry the null-port-means-cancel rule once. Each caller becomes one line, and an empty result still means cancel. A port has no default-suffix option, so btnAbrirClick appends ".csv" itself when QFileInfo reports no suffix. On cancel it leaves edCaminho untouched.

The QFileDialog include in the generation window gives way to QFileInfo. A test with ScriptedFiles should pin down three cases: a bare name gains ".csv", a name with ".txt" stays as typed, and a cancel keeps the old path. It should also check that exactly one dialog was asked for, with the expected title and the pipe-style filter.